The keyword reader does not accept *MAT_MOONEY-RIVLIN_RUBBER cards, so decks that model rubber parts with this LS-DYNA-style card cannot be run. The card should be read into a Mooney-Rivlin material carrying its ID, density, Poisson's ratio and the A and B constants (c1 and c2). The bulk term should reproduce the card's small-strain Poisson's ratio. A ratio of 0.5 or more must be rejected, with an error message that mentions Poisson's ratio.

Right now the material side already has the MT_MOONEY_RIVLIN type and a mooney_rivlin_constants array, and the existing tests exercise the model directly. What's missing is the route from an input deck: as far as I know the keyword reader has no handler for *MAT_MOONEY-RIVLIN_RUBBER, so the card is probably either skipped or treated as an error. I need a handler that reads the card's fields (ID, density, Poisson's ratio, A, B), sets the type and density, stores A and B as constants 0 and 1, and keeps the ratio around so that calMaterialConstants can work out c3 from it.

The ratio has to be checked when the card is read. Near 0.5 the bulk modulus blows up, and at 0.5 or above it is undefined or negative. Catching it in the reader means the user gets a clear error on stderr and read returns false, instead of getting garbage constants or a divide-by-zero much later. I would rather derive c3 from the ratio than ask for it directly, because the card gives a Poisson's ratio and users expect that number to hold at small strain. Given that, the small-strain shear modulus is 2(c1+c2). After calMaterialConstants, poissons_ratio should return 0.495, and E/(2(1+ν)) should come out at 1.2e6 for A=0.5e6 and B=0.1e6.

The test goes through the KeywordDeckTest fixture. It checks the stored type, density and constants, then the derived ratio and shear modulus within tight tolerances. It then feeds a second card with a ratio of exactly 0.5 and confirms that read fails and that stderr mentions "Poisson's ratio". That pins the boundary as inclusive.